The report viewer can only show a report object that it owns and lays out itself. Some pages, such as a grid's print output, come as a ready report model with no report behind them, and the viewer cannot display them today. It should be able to show such pages, zoom to the page width, and print them under a given job name, just as it does for a normal report.

Today TfrmDetailReportDisplay holds an FReport and its FLayout. The print action only prints when FReport is set, and RefreshControls enables actPrint only when FReport is non-null. So pages built straight from a TReportModel, without a TrptBase, have nowhere to go. I want a second entry point next to SetReport. It takes a model the viewer does not own and a document name for the print job. It must first detach the view and free the old layout and report. Then it lays out the model under the busy indicator, clearing busy again if Run throws so the cursor is not left spinning. Then it hands the layout to the view and zooms to the page width, as SetReport does. The model is not copied, so the header comment has to say the caller keeps it alive until the next SetPages or SetReport. I need an FDocName member for the job name.

For printing, FReport still takes priority. When only a layout exists, the layout is printed under FDocName. That means the enable test for actPrint should check FLayout rather than FReport, since both paths produce a layout. A test should check that after SetPages the page count and navigation are right, and that print is enabled. It should also check that a later SetReport replaces the pages cleanly.